We need to know that stepping behaves correctly inside a first-generation interrupt handler that does not return by itself. Such a handler ends with a tail jump into a shared routine, and that routine pops the saved return address and jumps through it. Step over and step out in that handler should stop where the interrupt was taken. This must hold when a second interrupt nests inside the handler's own code, and when the interrupt held up a call, so the return lands in the called routine's first paragraph. Today nothing pins down that these cases stop in the right place.

The existing interrupt tests in StepOverOut, such as AHandlerReturnsWhereItsInterruptWasTaken, cover handlers that return for themselves. They do not cover a handler whose last paragraph jumps to another routine, which then returns on the handler's behalf. I want that shape covered. In that shape, a step out of the handler has to treat the jump to hep as a tail jump and not as a return. It then has to follow hep's indirect jump through the popped address. I can't tell from the tests alone that the debugger gets this right, so I'll write the programs and the expected stops first.

The handler is isr. It reads sp, stores r52 (the interrupt return register) into the in-memory stack at stack plus sp, bumps sp by 8, and sets r48 again, which probably re-enables interrupts. It then goes through isr_b (x plus 100) and isr_t (x plus 10) and jumps to the global hep (x plus 1). hep's second paragraph, hep_ret, pops the frame and jumps through it. The leaf lf adds 1000 and returns the same way. I'll put these in one shared routines text so that two main programs can reuse them.

The first program is TailJumpHandler. Its main sets the handler in r55 and requests an interrupt with r49. The request is probably taken at the end of m_work, so r52 names m_next. m_work requests again, which nests the second interrupt at the end of isr's first paragraph, so r52 names isr_b. The second program is TailJumpHandlerAtACall. Its m_call pushes m_back and jumps to lf, so r52 names lf's first paragraph. A third variant inserts a second request into m_call, so the nesting happens there too. I'll build it by string replacement inside the test rather than adding a third full program.

The cases set a breakpoint at isr, isr_b, isr_t or hep, continue once or twice to pick the outer or nested entry, delete all breakpoints, and follow x, sp and tail. The expectations come straight from the arithmetic. After both handlers in TailJumpHandler, the step out lands at m_next with "1222 0 0". A step out of the nested handler lands at the outer isr_b with "1111 8 0". Step over goes from isr_t to hep, then hep_ret, then the return target, with sp still 16 or 8 until the pop. In the call variant, a step out of the handler stops at lf with "111 8 0" and then at m_back with "1111 0 0".

The awkward edge is a step out that begins in hep itself. The debugger has not seen the handler jump there, so it cannot know hep is standing in for a handler's return. I expect that step out to end before hep_ret, as out of any routine. After that, hep_ret's jump to lf's first paragraph counts as a tail jump, so a further step out runs lf and stops at m_back. I also want the whole interrupted call stepped over from main: step in to m_call, then step over to m_back with 1111. That shows the interrupt inside the call doesn't derail a step over of it.

Several labels, such as isr_b, isr_t and hep_ret, are local to routines.s, so each case has to select that file in the console before setting its breakpoint. The test also needs to check that the breakpoint was set. The second generation's programs take no interrupts here, so the test skips unless Q1(). I'll check whether the debugger needs fixing once these expectations run. If a case fails, the fix belongs in the step-out and step-over logic, not in the test.